The table export in the parametric study window has no unit test. Its logic (refuse when nothing has finished, write the whole table or nothing, and report success or failure in French, with a warning box on failure) lives inside the Qt window. It should be testable without a window, so regressions in the written bytes or the messages get caught.

Today EtudeParametrique::ExportTable checks FinishedPoints(), builds the CSV with study::TableCsv using NamesWithUnits headings, and writes it through AtomicFile::WriteWhole. On an exception it calls Tell and shows a QMessageBox warning. Each outcome produces a French status line. All of this sits in widget code, so no gtest can reach it. I'll move the decision into the session layer next to EndText and RunningText. It will be a free function taking the path, the study and the rows. It returns a small result: whether the file was written, whether a box is needed, and the text. The window then only relays these through Tell, Q and QMessageBox. This follows how the other status texts are already separated from the widget.

The "nothing finished" test becomes "no row has a value", done with std::none_of. That should match FinishedPoints, but it is worth checking that the two agree. The messages stay the same, with the std::string path concatenated in. The window file no longer needs AtomicFile. The session source needs AtomicFile, StudyTable and <algorithm>. The test should cover three cases. All-empty rows give no file and no box. A missing directory fails with the box flag set. A good write returns the success text and file bytes equal to TableCsv.